When a device's clock is far off from the service's, every signed request is rejected, because the OAuth signer always stamps oauth_timestamp with the raw local time. The signer should be able to sign with the service's idea of the time, so users with badly set clocks can still use the app.

Today OAuth::generateAuthorizationHeader takes QDateTime::currentSecsSinceEpoch() as the timestamp, and the class comment says outright that no clock correction is applied. The service refuses timestamps more than 15 minutes from its own clock, so a skewed device clock fails every request. The transport can learn the skew from the "Date" header of answers, and it can retry a 401 with code 135. But the signer is where the timestamp is made, so it needs a correction it can be told. The correction should stay a plain stored offset in seconds, defaulting to 0 and negative when the device's clock is ahead of the service's, rather than the signer reading server time itself. That keeps it a pure header builder that sends nothing.

I'll add a setter and getter backed by a new field in OAuthPrivate, add the offset to the local clock in the header code, and update the doc comment. A test should check that the offset starts at 0, then set it to -3600 and confirm that oauth_timestamp in the header is within a couple of seconds of now minus 3600.